The hall and launch helpers mix naming styles. Free functions such as NameProblem, ServerProblem, IsTicket and LaunchWords start with a capital letter, while member functions start lower-case. The free functions should follow the lower-camel-case convention so call sites read consistently and new code has one style to follow.

HallClient::login checks the name, the server address and any existing ticket through NameProblem, ServerProblem and IsTicket. onReservation builds the table client's arguments with LaunchWords. These are free functions in the xq::hall namespace and its neighbours, and their upper-camel names clash with the lower-camel member functions they sit beside. This is purely a naming change. No behaviour changes: the same checks run in the same order and return the same messages.

The renamed declarations and definitions live in other files: the login-input helpers, the launch-word builder, and IsTicket, HelloText and EncodeFrame in the room socket code. I rename them there and update every caller. That includes the tests, which only need to compile and pass unchanged in meaning. Other free functions, such as GameName, probably still keep the old style and need a look. No new test is needed, because the existing tests already pin the behaviour.